The baseline dump has no test for the case where the output file cannot be opened for writing. When the target path is unwritable, the dump should write nothing, report zero entities and give a "Cannot write <path>" message. That behaviour should be pinned down by a test so it stays put.

DumpBaseline opens the dump path with fopen in "w" mode. If that fails, it returns through RefuseUnwritable(path, message). It does the same when fflush or ferror report a problem after writing. The dump tests cover database problems and an empty baseline, but nothing forces the open itself to fail. The simplest reliable way to force it is to make the dump path an existing directory, because fopen on a directory for writing fails. That avoids relying on permissions, which a root test runner would ignore.

The test adds one entity so there is something to dump. It then creates a directory at DumpFile() with wxFileName::Mkdir (mode 0700, full path), and asserts that the mkdir succeeds. That needs the wx/filename.h include. The test expects Dump() to return 0 and m_message to start with "Cannot write " followed by the path. It checks only the message prefix, since the exact wording after the path probably belongs to RefuseUnwritable.